Check boxes and radio buttons do not respond to Space when they have the keyboard focus. A screen reader also gets no name or checked/unchecked state for them unless the window description supplies one. They should toggle on Space, announce their caption, and report whether they are checked. Code that varies by control family should receive them as their own class.

Control now declares hooks that each family answers for itself. keyAction says what Space or Enter does, defaultName gives the name to announce when the description has none, and stateText gives the state. Control also has a pure accept for the new ControlVisitor. CheckBox and RadioButton answer none of these yet, so they cannot even be instantiated until they override accept. The key and accessibility behaviour is the same for both, so I put keyAction, defaultName and stateText on Checkable. keyAction returns a click for Space and nothing for Enter. defaultName is the caption as shown. stateText is "=checked" or "=unchecked". accept cannot go on Checkable: each concrete class must call the visit for its own type, so each one overrides it.

Tests should check four things. Space toggles a check box through userClick, so onChange runs. Enter does nothing. A radio button announces its caption. The state text follows checked().